Today the datecode display pattern lives in a program-wide global. Records read it when they are built, and the application writes it from its actions. That hidden shared state makes it unclear which pattern a record or view used.

The pattern should be handed explicitly to whatever formats datecodes. Records can then be re-formatted when the user changes it, and commands can use their own settings.

Right now the header declares DatecodeDisplayFormat and SetDatecodeDisplayFormat, with a default of " ddddd tt". TaviFichier::FillVideo and ShowFileInfo call the getter directly, and SceneSettings keeps its own copy of the same literal read from the FormatAfficherDatecode action. That gives three sources of truth for the default, plus a global that any thread can change underneath a record. I'll replace the getter and setter with a plain value type, TDisplaySettings, that holds the datecode pattern. Its default will come from a new kDefaultDatecodeFormat constant in SceneContext.h, so SceneContext and the settings share one default. It will also get defaulted equality so callers can tell whether anything changed.

The TaviFichier constructor, FillVideo and ShowFileInfo will take the settings as a parameter. An ApplyDisplaySettings method on TaviFichier will re-format an existing record's datecode, but only when the record is DV with Datecode > 0. That leaves "N/A" and "-" as they are. The scene code will read actions.Display() instead of looking up the action by hand. Any other callers of the old functions still need a look. A test should check that a record's datecode text follows the pattern it is given, and that ApplyDisplaySettings leaves non-DV texts unchanged.